The headless Slate layer in our test setup has no splitter implementation yet. Panels that lay out side-by-side areas with SSplitter can't be constructed, walked, or checked in tests. We want a splitter that keeps its orientation and slots, reports each pane's share of the space from the slot size values, and exposes its children for widget-tree traversal like the other panels do.

This file already implements layout panels like SUniformGridPanel, whose GetChildWidgets returns the slot widgets so traversal can reach them. I'll add SSplitter the same way. Construct copies Orientation and the Slots array from the arguments. GetChildWidgets returns each slot's Widget in slot order. Unlike the grid, it doesn't need to sort, because a splitter's panes are in declaration order.

Tests will want to ask how much space a pane gets, so I'll add GetSlotFraction. It is the slot's SizeValue divided by the sum of all SizeValues. An invalid index returns 0. Negative sizes are clamped to zero, both in the total and in the numerator. If the total isn't positive the result is 0 instead of a divide by zero. The header for SSplitter probably needs to declare FSlot with Widget and SizeValue, plus the Orientation and Slots arguments; I still need to check that. Tests should pin down these cases:
- fractions across several slots, which add up to one
- an out-of-range index
- a negative size
- all sizes zero
- the order of the children returned